Extracting the spoken-instruction markers from a file can be pointed at the source file itself as the destination, either by the same path or by another name for it such as a link. That lets the markers be written over the source. This should be refused with an error, and the source left untouched.

ExtractSpokenInstructionMarkers checks only that src and dst are non-null. It then reads the markers from src into an array and writes them to dst. If dst names the same file as src, the write lands on the source. Comparing the two path strings is not enough, because a link or another spelling of the path reaches the same file. Identity has to come from the file system. A same_file helper that compares device and inode exists in the edit and MP3 splitter code. I'm moving it into a shared platform header so this function and the header-copying and conversion paths can all use one definition.

The check goes right after the null test and before anything is read, and it fails with VKT_ERR plus a trace message. same_file is probably false when dst does not exist yet, which is the normal case, so extraction to a new file still works. A test should pass the identical path and also a hard or symbolic link to the source, expect VKT_ERR, and confirm the source bytes are unchanged. A distinct destination should still succeed.